Reading an icon file allocates a buffer as large as the maximum icon file size on every call, even for tiny icons. The buffer should instead follow the file's real size, while files over the limit are still refused, and a test should guard that refusal.

Today ReadIconFile opens the path with an ifstream and reads into a string presized to kMaxIconFile + 1. It then trims the string to gcount and rejects anything over kMaxIconFile or not a whole icns. The extra byte is how oversize shows up, but every call pays for the full allocation. I plan to switch to open/fstat/read and size the buffer from st_size + 1, capped at the limit + 1. For non-regular files I start at 4096 and double up to that cap. I retry on EINTR, return ioErr on a read failure, and close the descriptor before checking the result. Reading only up to limit + 1 keeps the size check intact without trusting st_size.

Because the buffer no longer starts at the limit, the size refusal now depends on the growth logic, so I want a test for it. The file should be whole and well formed, so size is the only reason to reject it. One ic10 element with 16 << 20 payload bytes plus headers should go just past the limit, which the test comment gives as 16 MB. The test should expect paramErr and check that the suite stays 0, so nothing partial leaks out. The existing missing and damaged file cases stay as they are.